The filter dialog's "Change" accepts an empty description or pattern. A filter with an empty pattern lists no file, yet it matches every file picked in the Open dialog. The open then selects it, the folder is listed empty, and "<-"/"->" stay greyed. "Change" should refuse empty texts, as "Add new" already does. A hand-edited filter with an empty pattern should still load, and stepping through the folder should still work.

Today `FilterDialogModel::Change` applies the two texts to the selected custom entry even when they are empty. It refuses only a text that holds a "|". An empty pattern is a substring of every path, so when a file is opened the empty-pattern filter claims it, the folder list comes out empty and the folder-step buttons stay disabled. I make "Change" refuse an empty text, as "Add new" does, instead of special-casing empty patterns at open time. That keeps the dialog from producing such filters in the first place. A settings file edited by hand can still hold one, such as Filter_01_01=Name|. So the open path must also not pick a filter that lists none of the folder's files, and that filter still has to survive a restart in its place.

Several comments and tests follow from this. The settings-test comment no longer says "Change" yields an empty pattern; instead it covers a hand-edited filter with empty text coming back. The dialog test that expected `Change("", "")` to succeed now changes to real texts, and the refusal test adds the empty-desc, empty-pattern and both-empty cases. Window tests should pin down three things: opening cell_1.abf beside an empty-pattern filter selects "Axon binary format", the folder list holds cell_1.abf, cell_2.abf and other.abf, and "->" reaches cell_2.abf.